A ride profile that cannot be built says why only as a free-text error string, with no category. The heartline generator's results already report failures through a status such as unusable track, invalid settings or out of memory. Profiles should report failures the same way, so callers can branch on the kind of failure and keep showing the message.

Today RideProfile carries a std::string error. When it is empty, that means there is a profile, and operator bool tests exactly that. The internal CheckTrack also returns a bare string. The generator's results have moved to a shared Result with a Status, and its tests read result.message and compare statuses such as UnusableTrack, InvalidSettings and OutOfMemory. The profile is the odd one out. I could add a status field beside the string, but making RideProfile derive from Result is simpler. It then gets the status, the message and the bool conversion in one place, and it matches HeartlineResult. I include text/result.h, drop the error field and the hand-written operator bool, and rewrite the header comment to say which status each failure gets. A track with fewer than two vertices, a non-finite coordinate or roll, or no length gives UnusableTrack. A non-finite or non-positive spacing or speed gives InvalidSettings. Running out of memory gives OutOfMemory. Every failure still yields no samples and never throws.

In the implementation, CheckTrack should return a Result. It can lean on the shared track check for the curve conditions, then add the zero-length and settings checks with the right statuses. ComputeRideProfile probably catches bad_alloc and sets OutOfMemory. Every caller that reads profile.error, including the command-line tool and the tests, needs a look so it switches to the message. Tests should pin down each status together with its message fragment, and that a failed profile has no samples.